The words the park plan puts before each count ("draft:park に", "書き換えず" and so on) exist only inside the park plan's code. The tally shown after a rewrite or a restore needs the same words, including for posts given back their start-up contents. Every screen should count posts in one shared wording, and the park plan should still say that posts kept as they are will not be written.

Today this file has its own `countedAs`. For Parked and Drafted it puts "に" after `labelOf`, and for every other effect it falls back to `headingOf`. For Failed, `headingOf` returns a hard-coded "書き換えず". For AsItWas it returns the label followed by "（書き込みません）". The batch's header now declares a shared `countedAs` next to `labelOf`, documented to give the label with "に" where the post got what the label names and "書き換えず" for a post left alone. Once that exists, a private copy here would clash with it and could drift from what the batch tally says, especially now that there is a Restored effect.

My plan is to drop the local version and have `headingOf` ask the shared `countedAs` for the Failed heading, so "書き換えず" is defined in one place. The one thing that belongs to the park plan is the "（書き込みません）" note for AsItWas. I'll put that in a small `countedInPlan` that uses `headingOf` for AsItWas and the shared `countedAs` for every other effect, and call it from `parkPlanOf`'s count lines. The details section keeps using `headingOf`. Undrafted probably comes out the same as before, just its label, but I still need to check the shared implementation. A test should pin every count line and heading of a park plan in the default format and in a custom format, so the wording stays unchanged.